The upload workbook currently writes every cell of the record sheet as text. That includes the 72 numeric indicators, so a spreadsheet will not add them up. Indicators should go into the file as real number cells. Identity codes, 年度, dates and 校验状态 must stay text so that leading zeros survive, and the import must still read the records back unchanged.

Right now forEachSheetRow hands each row to its callback as a vector of UTF-8 strings. NULL becomes empty text, numbers use the general format, and dates come out as yyyy-MM-dd or with a time. fillSheet can only call setText, so the numeric type is lost before the sink ever sees a cell. I'd rather not have fillSheet parse the text back into numbers. A code like 邮政编码 '010010' would turn into a number and lose its zeros. It is the table's column type that knows which cells are numbers. So each row should carry the texts plus a parallel numbers array and an isNumber flag, which gives a SheetRow struct. A number is flagged only in a numeric column that actually holds a number, and its text stays its general format. A NULL indicator remains no cell at all.

Callers have to change as well. fillSheet should call setNumber when the flag is set, CellSink and FillerSink need setNumber, and the CSV writer in the tests should switch to row.texts. Tests should check several things: exactly columns 16 to 87 are numbers, an absent value writes nothing, 0.1+0.2 and large values round-trip, codes keep their zeros when read with xlrd, and the import gives back the same records.